Country names in the channel list are translated only through the program's own catalogues. A country the catalogue leaves out, such as Iceland in German, stays in English. Such names should come from the system's locale data. That fallback must only apply where a catalogue is actually in use, so English, which has no catalogue, keeps the directory's own names.

Today TranslateInDomain finds or creates the domain under the mutex and asks CatalogueFor for a catalogue. If a catalogue exists, it looks the text up. It then returns the translation or, failing that, the text itself. A caller therefore cannot tell "the catalogue has no entry" apart from "there is no catalogue" (a missing file, or one turned off), nor from a translation that happens to equal the text. Country-name translation needs exactly those cases apart. It should fall back to ICU only when a catalogue is in use and lacks the name, and leave everything alone when no catalogue is active.

I'll put the lookup into LookUpInDomain, which returns a TLookup holding CatalogueInUse plus an optional Translation. TranslateInDomain becomes a thin wrapper that keeps its current behaviour. Problem reporting and handler copying stay inside the lookup, so both paths keep them. FillByCountry then calls a new TranslateCountryName instead of _().

A test with the shipped catalogues should pin this down: in German, Germany becomes Deutschland from the catalogue and Iceland becomes Island from ICU, while Atlantis stays as it is. Category names should come through translated, except unknown ones like Local. In English every name should be the directory's own again.